Each benchmark program carries its own copy of the median-of-runs timing helper, and the copies have already drifted apart: one takes an untimed preparation step and the other does not. The benchmarks should share a single timing routine so that every figure is measured the same way.

This benchmark defines its own medianMs. It runs the work kRuns (7) times, optionally calls an untimed prepare before each run, times each run with QElapsedTimer, sorts the times and returns the middle one in milliseconds. The awk-comparison benchmark has a near-identical medianMs without the prepare parameter. That second benchmark is also making its agency export unconditional. I want one definition in a shared timing header under tavo::bench, and this file will take it with a using declaration. kDocuments stays local, since the document count is each benchmark's own choice.

The shared version has to keep the optional prepare argument. This file's callers depend on it to reset state, probably through copyFile, outside the timed span. Leaving it as a defaulted parameter lets the awk benchmark's one-argument calls compile unchanged. Once the local helper is gone, some includes here, such as <algorithm>, <functional> and QElapsedTimer, may no longer be needed. I should check them, although copyFile and main may still use some of them. The build files need the bench headers on the include path for timing.h. A test should confirm that prepare runs untimed before every run and that the result is the median of kRuns runs.